A frozen-frame record decoded for a 5- or 7-cylinder engine comes out with only 4 or 6 cylinders filled in, so the last cylinder's values are lost. Every cylinder up to the engine's count should be decoded, with only the slots above the count left zero.

The test CylindersAboveTheCountStayZero runs TRamkaZamrozona::Dekoduj on one record for several cylinder counts. For each of the 8 slots it checks that a slot holds data exactly when its index is below the expected number of decoded cylinders. Today it pairs 5 cylinders with 4 decoded and 7 with 6. That locks in the odd counts being rounded down, probably because the decoder works on pairs of cylinders. For a real 5- or 7-cylinder engine, that pairing drops the last cylinder. The decoder itself needs a look to find where the count gets rounded down, and it has to decode the odd cylinder as well.

The expectations follow the fix: 5 decodes 5 and 7 decodes 7. The cases 4, 6 and 8 stay as they are, and so does 3, which still expects 4 decoded. I change only the case list and keep the per-slot check. That check covers both sides of the boundary: the odd cylinder now has data, and every slot above it is still zero.